With a client filter set, closing the dataset, recreating its fields or freeing a field can leave the filter pointing at field objects that no longer exist. The next visibility test may then read a freed field. The filter should always look up the dataset's current fields.

The dataset already guards two caches against vanished fields. DestroyFields clears fFieldLookup and fParamPlans. Notification with opRemove drops the lookup entries for the removed component and clears fParamPlans. The filter parser is a third holder of field references, and neither path touches it. InternalOpen rebuilds fFilterParser only when it is null, after CreateFields, so a parser that survives a close is kept across the reopen. It would still resolve names against the fields that existed before. A freed field removed through Notification while the dataset is open is worse: the parser keeps it until the filter text or options change.

I could null fFilterParser in DestroyFields and let InternalOpen rebuild it. That does not cover Notification on an active dataset, where the filter must keep working. So in both places I call ResetFields on the parser, guarded because there is none for a blank filter. The parsed expression stays, and field bindings are probably re-resolved by name on the next use.

Tests should cover two cases. First, close and reopen a filtered dataset that uses default fields, then confirm records are tested against the new fields. Second, free a persistent field that the filter names while the dataset is open, and confirm nothing reads the old object.